The dialog tests each keep their own way of finding a control by its window name and of pressing a button. The About dialog tests carry a private lookup template plus hand-built button-click code, and the hex dump tests cast the lookup result without checking its type and add their own null check. When a control is missing or has the wrong type, the tests can dereference a null pointer and crash instead of failing clearly. I want one shared way for all GUI tests to fetch a named control and click a button, so a missing control fails cleanly everywhere.

In the About dialog test file, an anonymous-namespace template called Find wraps wxWindow::FindWindowByName in a dynamic_cast. If the name is missing or the control has another type, it returns null. Almost every caller then dereferences that result straight away, as in Find<wxTextCtrl>(dialog, "ID_TEXTCTRL4")->GetValue(), with no null check. So a renamed or retyped control crashes the test binary instead of producing a readable failure. RunAndPressClose also builds the close click by hand: it makes a wxCommandEvent of type wxEVT_BUTTON with the button's id, sets the event object, and calls ProcessWindowEvent. The hex dump tests do the same lookup differently, with a static_cast that checks nothing and an ASSERT_NE on the grid.

The fix is to move both pieces into the shared test support header gui/ControlAccess.h and use it from both test files. FindControl<T>(parent, name) replaces Find<T>, and Click(button) replaces the four lines of event building. The header probably reports a missing or wrongly typed control as a test failure itself. That is why the hex dump test no longer needs its ASSERT_NE on the grid, but I still need to confirm how FindControl fails. If it only returns null, dropping that assert would be a step backwards. Click should send the same wxEVT_BUTTON event with the event object set as the old code did, so the dialog's OnCloseButton handler sees no difference. I still have to check that too.

I could have kept Find local and added null checks at each call site, or pasted the same template into the hex dump test. The repeated helpers are the real problem, and a second copy would just drift again. A single header also lets later dialog tests use the same lookups by name.

The call sites stay close to what they are now. Each Find<T>(dialog, name) becomes FindControl<T>(dialog, name) with the same names and types: ID_NOTEBOOK1, ID_TEXTCTRL1 through 5, ID_STATICTEXT2, ID_BUTTON1 and ID_STATICBITMAP1. The control-name lookups still depend on the dialogs passing those names when they create their controls. The dialog sources are also moving to creating controls first and then calling Create with the name, and to shared helpers such as NewPanel and NewStaticText. I need to make sure every control the tests look up still gets its name that way, including the read-only text controls now made by NewReadOnlyText.

Edge cases: RunAndPressClose calls the lookup inside CallAfter while the dialog is modal. If a failure there only records an error and returns early, ShowModal might never end and the test would hang. That is worth checking in how FindControl reports failure. The missing-icon test still closes through the same path, and the log capture there should only see the toolkit's own error, not anything from the helper.

The existing tests should keep passing unchanged. That proves the lookups resolve the same controls and that Click still ends the modal loop with the expected return code of 1 in the missing-icon case. A small test of the helper itself would be worth adding: asking for a nonexistent name, or a name under the wrong type, should give a clean failure and no crash.